Compiling a formula does more table work than it should. A function token is looked up in the built-in table when it is classified, then its name is upper-cased and looked up again when its operands are checked, and once more when its code is emitted. Constant folding and division rewriting also look up fixed names on every use. I want each function token to be found in the table only once and that result carried through the compile. Generated code must stay the same, error codes included. Also, each compile should change the code block's memory protection only once.

Today the driver in CompileTokenStream moves function tokens by name. GetNextToken hands back the token text and its class, and ClassOfToken gets that class by upper-casing into a buffer and calling FindBuiltIn, but it throws the row away. When the token is popped, TrackOperands upper-cases it again and calls FindBuiltIn. Then ApplyFunction builds an upper-cased std::string through UpperFunctionName and looks it up a third time. Only the class is kept beside the name in FunctionStackClasses. The cause of the repeated work is plain: the one lookup already made is not remembered.

My plan is to keep the row next to the class. ClassOfToken gets an optional out-parameter for the row. It sets that to nullptr first, so the early returns for empty, operand, bracket and end tokens leave nothing stale, and it stores whatever FindBuiltIn returns. Defaulting that parameter to nullptr keeps any other caller of ClassOfToken working without edits. GetNextToken gets a TokenRow reference and clears it on entry. FunctionStackClasses becomes a vector of a small struct holding the Class and the Row, and PushFunctionStack takes the row. The end marker "@#" is pushed with nullptr. TrackOperands and ApplyFunction then take the row from the stack top instead of searching by name. I could have kept a second parallel vector of rows, but one struct per entry cannot drift out of step with the classes. The row pointers probably point into a fixed table, so holding them on the stack should be fine, but I want to confirm that FindBuiltIn returns stable addresses.

There are edge cases to check. A name in no row gives nullptr and the class kOneOperand, as it does now. TrackOperands then sees an empty TCodeTemplate and ApplyFunction emits nothing, so that behaviour holds. The integral branch of TrackOperands called quorvel::integral::Level on the upper-cased name. With the buffer gone it will pass the raw token. The note in EmitTemplate says '@' and letter case do not matter to Level, and EmitTemplate already gets the original name once ApplyFunction stops upper-casing, so both calls see the same text. The fixed lookups in ApplyFunction ("@MUL" for the division rewrite) and in FoldConstants ("@INTPOWER") become function-local statics, so they are found once per process rather than once per use.

The header has to change to match: the GetNextToken, ClassOfToken, PushFunctionStack, TrackOperands and ApplyFunction signatures, plus the new stack entry type. FoldConstants still takes the row by reference and may swap it, and that keeps working on the local copy inside ApplyFunction.

The code block is the second concern. BeginRoutine calls ExeAddressCode.MakeWritable(), which flips the block that the previous routine left executable back to writable. Since ExeAddressCode is now declared for code use, I'll call Renew() there instead, and also in InitCompileData. That way the old block goes back to the pool as it is and a fresh writable one comes out, with no second protection change per compile. Both calls throw std::bad_alloc on failure, as before. Alongside this, AddExeCode is moving to typed hex code with a single growth check per code piece, while AddExeCodeText keeps the odd-length kErrorHexLength handling for text made at compile time. EmitRoundingToward has to follow that new signature.

Tests should pin down that the emitted bytes are unchanged for formulas that use lower- and mixed-case function names, nested integrals whose level comes from the name, division rewritten to multiplication, integer powers folded to @INTPOWER, and an unknown function token. They should also check that the error codes for a bad IF, a malformed integral and an unbalanced bracket are the same as before. For memory, a test should read /proc/self/maps to check that the code block is executable after compiling and that a second compile works from a writable block.